The program has no way to start by itself when the user signs in. Users want a checkbox that keeps a sign-in entry in place or removes it, on both the Linux desktop and Windows. The stored choice should be applied at start-up, and a stale entry left behind after the program moves should be fixed.

The test fake bundle, FakePorts, builds app::Ports from view, timers, settings, messenger, tray, process and clock. Form1 now needs a new port for the sign-in entry. The actual entry is an autostart file on Linux and a Run value on Windows. Where the program lives is for each adapter to know, so Form1 only asks Look() for Missing, Elsewhere or InPlace, and then calls Put() or Remove(). Adding a required SignInEntry& field to Ports breaks every place that builds it. So the Qt main, the Win32 WinMain, the terminal fetch command (with a do-nothing entry) and this fake bundle all have to pass one.

Here I add a FakeSignInEntry that shares the same log. That way its "signin.put" and "signin.remove" steps appear in the ordered log after "settings.read" of the aanmelden path. The tests should pin down each case. With nothing stored, a Missing entry leaves the box unchecked, an InPlace entry stays, and an Elsewhere entry is put back in place. A stored "1" puts the entry unless it is already InPlace. A stored "0" removes whatever is there.